The overwrite and interruption test suites each set up the same scenario themselves: one title with one issue dated 2026-12-01, plus an old catalog file sitting in the destination. Each suite also defines its own copy of the old catalog's content. The duplicated setup and constant can drift apart, and that would quietly weaken the "old catalog left untouched" checks. The scenario and its expected old-catalog bytes should be defined once, in the shared catalog test fixture, so that every suite uses the same setup.

Right now the SovrascritturaTest fixture declares a file-local kVecchio, "VECCHIO CATALOGO\r\n". Its SetUp calls titolo(1), then uscita(11, 1, "2026-12-01"), then writes kVecchio to catalogoPath(). InterruzioneTest repeats the same three calls and its own identical kVecchio. Many assertions compare leggi(catalogoPath()) against that constant to show that an aborted or refused run kept the old catalog. Two copies of the same fact give no guarantee that they stay equal.

I'll move the constant into CatalogoTest as a static inline QByteArray named kVecchioCatalogo. I'll add a protected helper, unTitoloEVecchioCatalogo(), that performs the three setup steps. Both fixtures then call CatalogoTest::SetUp() followed by the helper. Every comparison, including the `seen` list in the "yes replaces" test, switches to the shared name. I'm choosing a named helper over moving the steps into CatalogoTest::SetUp itself, because other suites built on CatalogoTest probably want an empty destination or different titles. Forcing this scenario on them would change what they test. The helper stays opt-in.

Behaviour must not change. The bytes stay the same, including the CR LF, the order of the steps stays the same, and the issue id 11 still matches the expected usciteEsportate() of {11}. No new test is needed. The existing suites pin this down: a refused or failed run leaves exactly kVecchioCatalogo, and an accepted one first shows that content and then the complete catalog. While tidying I'll also factor the repeated LogErrori.TXT header expectation into an errorLogHeaderLine() helper in the shared test utilities, for the same reason.